The label-model check keeps a process-wide counter alive between calls only to build names for its temporary scratch folder. That is hidden global state in an otherwise self-contained check. Scratch names should depend only on the current call, and the folder must still be created reliably.

Right now checkLabelModel builds each candidate scratch path under the temp directory from a steady_clock stamp plus a static std::atomic serial that is incremented on every attempt. That counter lives for the whole process just to add extra uniqueness. But uniqueness already comes from the loop itself: fs::create_directory returns false when the path already exists, so a clash simply moves on to the next attempt, up to 100 tries. The loop's own attempt index is therefore enough as the suffix, and the static, and with it the <atomic> include, can go.

The edge case I care about is two checks running at once that read the same stamp. Both try attempt 0, one wins, and the other retries with a fresh stamp and attempt 1, so it still gets its own folder. If all 100 tries fail, the existing empty-scratch path still reports the failure. A test should run the check repeatedly and concurrently and confirm each run gets a scratch folder and none fails.